The WMA conversion test carries its own copy of the usual setup and teardown. It starts the program under test and points it at the plugins directory. It sets the "<Same as source>" text. For each test it creates the desktop and message-box recorders and a temporary scratch directory. Other engine tests probably repeat the same code. I want this test to use the shared engine-test setup instead, so the fixture lives in one place and cannot drift between tests.

Right now TestWmaConversion derives straight from QObject and owns the program, desktop, boxes, tmp and dir members. initTestCase makes a ProgramUnderTest, calls SetPluginsDir with BuildDir() plus "/Plugins/" and assigns SameAsSourceText. cleanupTestCase clears the plugins dir and resets the program. init builds the recorders and a QTemporaryDir, checks that the directory is valid and sets dir to its path with a trailing slash. cleanup resets boxes and then desktop, and never resets tmp. This is boilerplate that a common EngineTest base can own. I will derive from that base and reduce the four slots to single calls: StartProgram with the same plugins path, EndProgram, QVERIFY(StartScratch()) and EndScratch. I keep the slots in the subclass rather than moving them into the base, because each test may pass a different plugins directory.

The base class still needs checking. Copy and the test rows use dir, and possibly boxes, desktop and tmp, so the base has to expose those names with the same meanings, including the trailing slash on dir. StartScratch must return false when the temporary directory is invalid, so that the QVERIFY still fails the test. StartProgram must still set SameAsSourceText, or the rows that depend on it need to set it themselves. The order of teardown should stay as it is. The existing conversion rows are the regression check and should pass unchanged.